Parts of the test and tool code don't follow the project's formatting style. In the rig-link test data function, one trailing comment is aligned one column off its neighbour, and the four data rows are wrapped in a ragged way that hides the three columns. The code should read as the formatter would lay it out. That keeps style-check runs clean and stops later edits from carrying unrelated whitespace churn.

In linesThatDoNotAnswerAreReadOver_data, the addColumn call for "before" has its trailing comment one space short of the comment on the "scripted" line, so the two don't line up. Each newRow keeps its first two values on the newRow line and puts the expected QString on a continuation line, aligned under the streaming operator. That layout is not what the formatter produces. It also makes the three columns (before, scripted, expected) hard to compare across rows. I'll align the comment and lay each row out the formatter's way: the row name alone on the newRow line, then all three streamed values on one indented continuation line. The values stay exactly the same: the same byte arrays for "before" and "scripted" and the same expected strings in the same order. So the behaviour of linesThatDoNotAnswerAreReadOver doesn't change.

The same pass covers other files in the same way: comment alignment, line wrapping, and dropping a doubled blank line. It also moves the repeated rigsim-path lookup of the two bench programs into a shared BenchSupport helper. No new test is needed for a pure reformat. The existing suite should simply still pass with the same row names and data. Running the formatter's check afterwards should report nothing left to change in this file.